The navigation helpers have two routines that find a page's position in a stack: an internal helper in the anonymous section and the public `indexOf`. `indexOf` only forwards to the helper, so the same lookup lives in two places and callers such as `popPage` use the internal one. I want one lookup that every caller uses, with no change in behaviour. I also want the `root` selection in `goBack` formatted consistently with the rest of the file.

Right now `indexIn` walks from 0 up to `Navigation::depth(stack)`, compares each `itemAt(stack, i)` with the page, and returns the first matching index or -1. The public `indexOf` does nothing but call `indexIn`, and `popPage` calls `indexIn` directly. The indirection adds nothing. I'll move the loop into `indexOf` itself. Inside the namespace it can call `depth(stack)` without qualification. Then I'll delete `indexIn` and point `popPage` at `indexOf`. I don't need a forward declaration: `indexOf` is defined earlier in the file than `popPage`, so it is already visible there. I should still grep for any other `indexIn` callers in this file before deleting it. It looks file-local, so other files are probably unaffected, but I'll check.

Behaviour has to stay the same. -1 for a page not in the stack, 0 for the bottom page, and `popPage` still refuses when the index is `<= 0`, so the root page can't be popped and neither can an item that isn't in the stack. The `goBack` change is only reflowing the ternary that chooses `registeredRoot` when it belongs to the given window. Its logic doesn't change. Tests should check that `indexOf` returns the right position for pushed pages and -1 for an unrelated item. They should also check that `popPage` returns false for the root page and for an item not in the stack, and succeeds for a page above the root.